The program is gaining an open-game dialog that appears when it starts and a help file that the help commands read. The window test fixture cannot yet handle either. A test that starts the program would sit on the dialog with nobody to answer it, and the linked program directory lacks the help file. Window tests need a deal on the table at once by default. A test that is about the dialog itself must be able to opt out, let it appear, and act on it while it is open.

Today the fixture builds a Program from ProgramOptions carrying the clock, fixed window size and scripted prompts. It then calls Start and expects the window ready for dealing. The program directory it prepares links GAMES.DAT, QEX.RGF, Images and SOUNDS from the distribution. Now Program::Start creates a HelpService that opens the help file and an OpenGameDialog, and the window shows that dialog on first activation unless ProgramOptions::FirstDealDirect is set. If the fixture leaves that option off, every existing window test blocks on a modal exec. I also want tarnwell.hlp in the default link list. The help file is optional, so LinkDist already skips names that are missing from the distribution. With the file present, help-dependent tests can see real content.

Instead of forcing the option on, I add a virtual FirstDealDirect() that returns true by default, next to WindowSize() and ExtraPreferences(). A dialog test overrides it to false and gets the real start-up flow. Such a test still needs to act while the dialog is inside exec(). A plain single-shot timer is fragile because it can fire before the dialog is shown. So WhenShown parents a zero-interval repeating QTimer to the dialog and runs the action on the first tick where the dialog is visible. It then stops the timer and deletes it later, because deleting it from inside its own timeout is unsafe. Parenting the timer to the dialog means it goes away if the dialog is destroyed first. Capturing the action by move keeps the lambda self-contained.

The other option builders in the tests, such as Quiet, need FirstDealDirect set too. The main entry point sets it only for the start-up timing probe. Tests should confirm two things. The default fixture deals with no dialog in the way. With the override off, the dialog appears and WhenShown's action runs once it is visible, then lets exec return.